The source tree has drifted from the project's formatting conventions. Include blocks are out of alphabetical order in places, and some short expressions are split over several lines even though they would fit on one. Some over-long statements sit on a single line, and there are stray blank lines. This makes diffs noisy, because anyone who runs the formatter picks up unrelated whitespace changes. The wanted outcome is that every file matches what the configured formatter produces, with no behaviour change at all.

In this rendering file, `platform/render/graphics.h` is included before `platform/platform.h`, which breaks the sorted include order the rest of the block follows. There is also a doubled blank line after the anonymous namespace closes. Two expressions are wrapped more tightly than needed: the ternary that picks the `base` handle vector in `MapRenderer::DrawTiles`, and the `frames` ternary in `QueryAutotileCell`. Other files show the opposite problem: single-line loop bodies and conditions that exceed the column limit. All of this points to code written or edited without running the formatter. It probably also points to a column limit wider than some of the existing wrapping assumes.

I want to run the formatter over the whole tree rather than hand-fix this one file. That way the result is the formatter's own fixed point and will not churn again. In the other files that means sorted includes, short `case` labels joined with their returns, and trivial one-line function bodies collapsed onto one line. Hand-editing would risk choices the tool later reverses.

The main thing to check is that nothing changes meaning. The ternaries keep the same bound checks: `baseImageIndex >= 0` with the size comparison against `gGraphicHandles`, and `n >= 1 && n <= kAutotileCount`. Include reordering could in principle expose a header that depends on an earlier include. So `graphics.h` now coming after `platform.h` needs a compile to confirm each header still stands on its own. No new test is needed. The existing suite, including the map save round-trip tests, should pass unchanged. A formatter check in CI would pin the conventions going forward.